When the audio server is not running, the routing service keeps starting helpers that fail, and its log never says why. The service should notice when no audio server answers and log a clear message once each time the server goes missing, rather than leaving cryptic failures.

Today SystemServicePlatform exposes the device inventory and whether an application is running, but nothing that tells the service whether the audio server answers at all. TidewellService's pass needs that answer so it can log the shared missing-server message once per outage. So the platform gains a probe. My first thought is to ping the server's control socket, but that opens a new connection on every pass. Instead I ask the hardware library for the size of the system object's device list. That goes through the connection the library already holds, and I classify the returned status with AudioServerIsMissing, so the check agrees with how the tools and helper runtime judge the same condition.

Only a missing-server status counts as "not answering". Any other error, or success, means it answers. An empty device list is still a server that answers. The fake platform used in tests probably needs an override too; that needs a look. A test should pin down that the message is logged once per transition to missing, and again after the server comes back and disappears a second time.